The `intents`, `lexicon` and `route` verbs, like their siblings, take several file paths for inputs and outputs. Nothing stops a user from naming the same file twice, for instance `--out` equal to `--catalogue`, or `--report` equal to `--write-baseline`. When that happens, a run can overwrite an input it has just read, or two outputs can overwrite each other. Such a command line should be refused as a usage error before anything is read or written. Errors from reading the catalogue, lexicon or baseline should also name the option and file that caused them, as the other verbs now do.

Right now `run_intents`, `run_lexicon` and `run_route` parse their flags and go straight into `Guarded`. `run_intents` and `run_route` read the catalogue through `kiv::Verbs::ReadModelAt` and load the lexicon through `kiv::LexiconSource::Load`, building an optional from the possibly empty path. `run_route` also reads the baseline with `kiv::ReadRegularFile(baseline, "--baseline")` and then reads the catalogue a second time with `ReadRegularFile` to get its text for `RouteOptionsOf`. None of them checks whether an output path equals an input path or another output path. `route` is the worst case. It writes `--out`, `--report` and `--write-baseline` and reads `--catalogue`, `--probes`, `--lexicon` and `--baseline`. Pointing `--write-baseline` at `--baseline` is an easy mistake, and the same goes for `--out` landing on the catalogue.

The other verbs (dialogues, the ratchet-style verb, the miner verbs) already use a shared `VerbFiles` builder from `cli/verb_files.h`. You list each input and output under its option name and call `Distinct()`, which reports the clash and returns false. I'll use that same builder here rather than write a local comparison, so the refusal reads the same across verbs. I'll run the check after parsing and outside `Guarded`, and return `kExitUsage` directly. A clash is a command-line problem, and it has to be caught before any file is opened. That ordering is what lets "bad input writes nothing" hold. For `lexicon` the inputs are only `--wordnet`, and both `--out` and `--notice` are outputs, so those two get checked against each other as well. Empty paths are passed in too. I'm assuming `VerbFiles` ignores them, since `dialogues` passes `lexicon.value_or("")`, but I should confirm that and not guard each call myself.

For the reads I'll switch to the shared helpers the siblings use. `ReadCatalogue` returns both `Model` and `Text`, which removes the second read of the catalogue in `route` and means the model and the text come from the same bytes. `LoadedLexicon` from `cli/lexicon_option.h` replaces the empty-to-nullopt dance. For the baseline, `ReadInput` followed by `Named(...)` around `kiv::ReadBaseline` should attach the option and path to a parse error. In `route`, every input is still read before any output is written, so the existing comment about reading first stays accurate.

`--probes` goes in as an input even though `Probes(probes)` and `RouteOptionsOf` take it through their own paths. It is still a file the verb reads, and overwriting it is just as bad. One edge case is the same file reached by two different spellings, such as a relative path and an absolute one. Whether `Distinct` canonicalises paths is up to its implementation, and that needs a look.

Tests should cover several cases. `route` with `--write-baseline` equal to `--baseline` exits `kExitUsage`, leaves the baseline untouched and creates no output. `intents` with `--out` equal to `--catalogue` is refused the same way. `lexicon` with `--out` equal to `--notice` is refused. A normal run with distinct paths still succeeds. A malformed baseline produces an error that names `--baseline` and the path.